Building the report's categorical and criteria sections spends most of its effort on small temporary strings. Each criterion line, count line, title and totals line is first built as its own string and then copied into the section text. A full report repeats this many times per disorder. The output is byte-for-byte correct today and has to stay that way. What is wanted is the same RTF text produced with far less allocation and copying. Report generation then keeps up with the rest of the output path, which is being made cheaper in the same way.

Right now BuildCategoricalSection and BuildCriteriaSection build each section by calling addParagraph with strings made on the spot. bold(label) gives back a fresh string. Adding "\t\t+/-:  " and bold(numberText(flag)) to it makes more. The criterion label itself comes from std::string(prefix) + "_" + std::to_string(k). So every criterion line of every disorder allocates several short-lived strings before one of them is finally copied into `out`. addTotalsLines makes a prefix string plus two concatenations. The criteria section makes a brand-new `block` for each disorder, and every text entry goes through rtfText into its own string. At the end the finished section is copied into state.ReportCategorical or state.ReportCriteria, not moved.

The fix is to write straight into the output buffer. For the most common line, the PAR_k criterion line, I'll append the pieces in place. That means "{\\b ", the prefix, '_', the number via appendIntegerText, "}\t\t+/-:  {\\b ", the flag via appendNumberText, then '}' and kPar. The literal braces must match exactly what bold() produces, because the bytes may not change. addCountLine gets the same treatment: appendBold for the label, then the value appended inside an open bold group. For titles and headings I'll add a small addBoldParagraph built on appendBold. The shared helper file is getting its own addBoldParagraph as well. Mine stays file-local, so I need to check that the two don't clash at link time or through lookup; the local one probably sits in an anonymous namespace. The threshold line keeps one temporary for "Diagnosis:  " plus the number text. It occurs once per disorder, so it isn't worth spelling out.

I could instead keep the string-returning helpers and just reserve capacity in `out`. That would not remove the temporaries, though, and the temporaries are the real cost. Rewriting bold() itself would affect every caller in the report code, which is more than this file needs. Append-style helpers that sit next to the value-returning ones let hot paths opt in, and the code stays readable.

In addTotalsLines I'll build the "CLUSTER [x] TOT. N. OF " prefix once and note its length. I append "CRITERIA", pass the label, cut back to the prefix length, then append "DIAGNOSIS". In the criteria section I'll declare `block` outside the loop and reserve room once. Each disorder then calls assign(kPar), so the capacity is reused and no new string is made. The entries go through appendRtfText followed by kPar. The caller needs to be sure that appendRtfText gives the same bytes as rtfText followed by concatenation. I also reserve about 8 KB up front for each section, and move the result into the state instead of copying it.

Edge cases. A flag or count that is empty must still come out the way numberText rendered it. appendNumberText has to keep that behaviour, and I should check it on its own. The "+/-" line must keep its two tabs and two spaces. Reusing `block` is only correct if assign really resets it. Any leftover text from the previous disorder would end up in the next one, but only when that disorder has a criterion met, so the bug could easily hide in tests. PA is still the disorder that closes the categorical section.

Tests should fix the exact bytes of both sections for every algorithm, with a mix of met, unmet and empty criteria. It is also worth covering a disorder with some met that comes right after one with some met, which catches any leak through the reused block. Comparing the output against a golden copy made before the change is the most direct check.